The live bridge's --timeout option refuses anything below 0.1 seconds, so there is no way to wait for an encoder reply without end, which slow or manually stepped encoders need. Accept 0 as "wait without end" and say so in the help.

Today TParse::One hands the "timeout" value to Seconds with a lower bound of 0.1, so 0 is rejected. The help says only "default 3". RunLiveBridge passes O.Timeout times 1000 to SetReplyTimeout. The options struct comment now reads "0: without end". So the only gate here is the parser's minimum. I lower it to 0 rather than adding a separate "no timeout" flag, because one number stays simpler for users and config files.

I still need to check that SetReplyTimeout really treats 0 as no limit and not as an instant timeout. If it does not, the dialogue has to change too. Seconds probably still refuses negative values, so only 0 itself gets the new meaning. The help text needs the added note. A test should parse "--timeout 0" and get Timeout == 0. It should check that a negative value is still refused. It should also check that with 0 a slow reply is awaited rather than failed.